The command-line argument parsing interface sits in the global namespace and uses PascalCase function names. Other files are moving to lowerCamelCase functions, project-relative include paths, and a project namespace, and the rename-item fields are following the same convention. This header should match, so that the project reads consistently and its free functions cannot collide with other global names. Behaviour should stay the same.

This header declares the parser's public surface: the CommandLineArgs struct, ParseCommandLineArgs, HasSwitch, FindOptionValue, GetOptionValue, AsciiEqualsIgnoreCase and UsageText. They all sit in the global namespace. I will wrap the whole header in namespace morvane and give the functions lowerCamelCase names. GetOptionValue becomes optionValue, not getOptionValue, because a query that returns a value reads better without a "get" prefix. FindOptionValue keeps its verb, since "find" tells the reader that an empty optional is possible. The comments describing quoting, case folding and defaults stay exactly as they are, because none of the behaviour changes.

Every caller has to move too. The implementation file needs the namespace and the new names, including its internal helpers isOneOf and asciiLower. The console run code calls parseCommandLineArgs, hasSwitch and usageText, and the fuzz target can simply add using namespace morvane. Includes change to the cli/ prefixed paths. The command-line run code probably also calls optionValue and findOptionValue, so I still need to check it and fix every call site. No new test is needed. The existing fuzzer and unit tests should still build and pass, which confirms the rename left parsing, escaping and help detection unchanged.